The benchmark programs each start the toolkit with their own copy of the same start-up code. Since the file layer now reports messages, progress and file dialogs through an installable user-services layer, a benchmark that never installs one no longer shows those messages the way the program does. Every benchmark should start the same way and behave like the real program.

Right now this benchmark's main sets a plain wxApp instance, calls wxEntryStart with a one-element argc (wxArgc = 1), and checks CallOnInit, printing "cannot start the toolkit (no display?)" when either fails. Four other benchmarks have nearly the same block. With LasLog now calling BasicUI::ShowMessageBox and no longer creating its own wxBusyCursor, a benchmark that installs no services probably loses its message boxes and busy cursor. Adding the install call to every copy would mean five more places to keep in step, so I'm moving the whole sequence into bench::StartToolkit in the shared BenchSupport header. It will install a static WxUserServices, so the object lives as long as the process.

Here I just include BenchSupport.h and replace the block with a single call that returns 1 on failure. I keep passing wxArgc rather than argc, because this program reads its own arguments and only argv[0] should reach the toolkit. The calls after start-up, wxInitAllImageHandlers and the assert handler, stay exactly as they are. To check it, the benchmark should still fail with the same message when no display is available, and a bad LAS file should now show the program's message box.